A JPEG 2000 codestream whose tile-part header claims a length far past the end of the data, such as a Psot near 4 GiB, should still decode to the same pixels as the undamaged file. Loading it should not fail or lose image data just because that length is wrong.

Today ClampTilePartLengths finds tile-parts by following lengths. It walks the main-header marker segments from just after SOC, then hops along the SOT chain using each Psot. It patches only the first length that runs past the data and then stops. It also gives up on a zero length, or wherever a damaged length throws the walk off. So any SOT that is not reachable through intact lengths is never clamped, and neither is any later overlong one. Coded data never holds 0xFF followed by a byte above 0x8F, so the exact bytes FF 90 00 0A can only be a tile-part header. I will scan every offset from start for that pattern instead of trusting the chain.

At each match I compare Psot with the bytes left. I clamp it to the remaining length when it is larger and keep scanning, so several bad tile-parts can all be fixed. A Psot of 0, or any Psot that fits, is left alone. The scan needs 10 bytes from the match so the Psot field is in bounds. The test should compress a one-tile image, set that tile's Psot bytes to 0xF0, and check that the pixels match those of the intact file.